The conversion from a QVariant to an expression value exists twice, and the two copies disagree. The order set's seek and scope code treats every numeric type as a number. The record view's path for read-only foreign field types misses Float, UInt and ULongLong, so those values come out as text. One rule should decide this everywhere, so a field value and a seek or scope value for the same data always compare alike. Small redundancies in the order set's acquire and previous-record stepping should also go while I'm in there.

OrderSet has a private valueOf that maps a QVariant to a Value. Any of Double, Float, Int, UInt, LongLong or ULongLong becomes a double. A QDate stays a date, a QDateTime is cut to its date, a Bool stays a bool, and anything else becomes its string. RecordView::fieldValue carries its own switch for the variant that valueFromBytes returns, and that switch handles only Double, Int and LongLong among the numbers. A Float, UInt or ULongLong field value therefore turns into text in a record, while the same variant passed to seek or setScopeTop turns into a number. The conversion depends only on the variant, not on the order set, so I am moving it onto Value as a static fromVariant. value.h now needs QVariant, and value.cpp needs QDateTime. Both old switches go, along with the valueOf declaration. The fuller rule becomes the only one, which changes RecordView for exactly those three types.

While I'm in OrderSet, two spots are redundant. acquire fills a local flag and copies it into *isNew, when it can pass isNew straight to indexes().acquire. The old code dereferenced isNew anyway, so a null pointer was already not allowed. previousRecord picks keys.previous(at) when the record has a key position, and otherwise picks the same thing unless at is invalid. If recNo has a position, positionAtOrAfter presumably returns that position, which is valid, so the single expression "at valid ? previous(at) : last()" covers both branches. I still need to confirm that positionAtOrAfter really returns the record's own position when it has one.

Tests should pin down that seeking with an int, a QDateTime or a bool still finds the same keys. They should also check that a foreign numeric field read as Float or UInt now yields a number. Stepping backwards from an indexed record, and from one missing from the order, should give the same results as before.